When the CCITT decoder writes each decoded line, it builds the output from the list of colour-change positions alone. I want the line writer to also have, for every line, a per-position bit record of where the colour changes. That lets it fill output faster without walking runs one by one. The record has to be sized for the line width and live as long as the decoder state. It must be released cleanly and come back all zero when a state is reused for a new image, so output stays byte-for-byte the same as today.

Right now DecodeLine hands WriteRuns only the destination, width, the current change list, its count and the invert flag. CCITTInit either recycles the thread-local kept state, holding on to its current and reference arrays, or allocates fresh ones with nothrow new and reports "allocation error #1" on failure. CCITTFree parks a state in t_Kept when its capacity fits within kKeptEntries and no larger state is already kept, and otherwise deletes the arrays. To give the writer a bitmap, the state needs a third buffer, changeWords, sized by ChangeWordCount of ListCapacity(width). I keep it in the state rather than allocating per line, so the per-line cost stays out of the hot path and it rides along with the existing reuse scheme.

The invariant I rely on is that the bitmap is all zero between lines, so the writer only has to clear the bits it set. A fresh allocation gets that through value-initialisation. On the recycled path I can't trust it: an earlier decode may have stopped partway through a line. So I memset it over the word count for the new width after the state is reset, and carry the pointer across the struct reassignment just as current is carried. CCITTFree should only keep a state that actually owns a bitmap. KeptState::Release and the normal delete path both need to free it, and a failed allocation must go through CCITTFree without leaking the other arrays. I still need to check that the kept capacity always covers the new width's word count on reuse. The reuse check probably ensures it, but I'll confirm.

WriteRuns itself has to take the new argument, set and clear the bits, and produce identical bytes. That lives elsewhere and needs doing alongside this. Tests should compare output against a known-good result for several widths, especially ones that are not multiples of 64. They should also cover decoding twice in a row through the recycled state with different widths, and a decode that aborts mid-image followed by a clean one.